When the control that has the keyboard focus is hidden or disabled, directly or because its panel is, the focus is left stranded or the toolkit moves it by an order of its own. Pressing Enter on one wizard panel, which hides it and shows the next, then does not reach the next panel's default button. The focus should pass to the first control, in the form's own tab order and through the panels, that can take it. If no such control exists, the window itself should keep it. A control that can keep the focus should keep it.

Today a control's `SetVisible` and `SetEnabled` only store the new state and call `Changed` for the peer. Nothing in the forms layer asks where the keyboard focus ends up. If the hidden or disabled control held the focus, or held a control that had it, the outcome depends on the window system. It may leave the focus on a widget nobody can act from. It may hand it to whatever widget its own chain puts next, which need not follow the `TabOrder` values the form declares. The main form's wizard shows this. With nothing placing the focus first, Enter on the welcome panel hides it and shows the folder panel. The second Enter should ask about the missing folder, but whether it does depends on where the focus happened to land.

My fix is for the form to own the decision. After a control's visibility or enabled state changes, it tells its host form. It also says whether the focus was on it or inside it, and it has to capture that before the state flips. The form moves the focus when it was lost, or when it sits nowhere useful: on a control that can no longer take it, or on the window itself. The focus goes to the first control in tab order, searched depth-first through panels, that is a tab stop and can focus. With no such control, the form takes the focus itself. A focused control that can keep the focus keeps it. That matters when an unrelated panel is hidden or re-shown, because the user's place must not jump. Nothing happens while the form is loading or cannot take the focus. The tab-order sort already lives in `QtPeer::SyncTabOrder`. I move it into the control as `ChildrenInTabOrder`, so the peer and the focus search share one ordering, and controls without a tab order follow in creation order. Controls also need a way to say they are keyboard reachable. Labels must never receive the focus, so there is a virtual `TabStop` that defaults to false.

I considered patching the focus only inside the default-button handling of Enter. That fixes one key and leaves the focus wrong for everything else. Trusting the toolkit's own focus chain fails too, because it can differ from the declared order, so the form must override even a focus the toolkit already moved.

A background window is an edge case. Nobody moves the focus off a hidden button there, so a key that still reaches that button has to be left to the form. In the form, the visible panel's default button should answer. The routing of such a key probably needs a look alongside this work. Other edge cases: every panel hidden, so no control keeps the focus; a panel shown again after all were hidden, so the first control there gets the focus. After every control was disabled and one is re-enabled, that one gets the focus, since the window was holding it.

The tests belong in the form tests, and the Enter-flow test should never place the focus before pressing keys. One test covers the two-panel Enter flow: after the first Enter the edit on panel B is focused, and the second Enter clicks `btnBGo`. A second covers the background-window case. A table-driven test uses a layout where panel B precedes A in tab order and each panel's tab order differs from creation order. Its cases are hiding or disabling the focused button, hiding its panel, hiding or re-showing the other panel, hiding everything, and re-showing or re-enabling after that. After each change it checks the name from `FocusedControl`, with an empty name meaning none.

The main form also gets a matching end-to-end test. It presses Enter twice from the start and expects the question about creating the missing directory.